Importing revisions from a repository in the growth (trend) window has three problems. The versions go into whichever project the file names, which may not be the project the window is showing, and nothing warns about that. When the import finishes, nothing says how many versions were stored or where they went. The history window that opened the trend window keeps showing its old list until it is reopened. The user should be asked before versions go into another project, should get a short summary afterwards, and should see the new versions in the history window straight away.

Today importFromRepository gets the revisions and runs importHistory with a progress box. Only failures are reported: NOREPO on an error, and NOIMPORT when nothing was counted and the user did not cancel. The window then calls reload(). The target project is decided from the file itself, so versions can quietly land in a project other than project_, and a successful import is silent.

Before importing, when revisions is not empty, I will ask importTargetNames for the project names the last revision would store into. I collect the ones that differ from project_ and, if there are any, ask via AskQuestion using a new IMPORTOTHER message that lists them and names the current project. A "no" returns before anything is stored. During the import, the line callback records each distinct line.name whose line stored something. After the import I call reload() first and emit a new historyChanged signal when summary.stored is above zero. The existing warnings stay. Every other outcome, including a cancel, shows IMPORTDONE with the stored count and the projects written to, falling back to project_ when none were recorded.

Other parts must change too. frmPubTrend declares the signal. frmPubHis connects it in openTrend to a new relist() slot. relist() rebuilds the project combo, keeps the chosen project and version when they are still present, and uses signal blockers so nothing fires twice. Both IMPORTOTHER and IMPORTDONE need entries in the message catalogue. Tests should cover four things: declining the question stores nothing, a cancelled run still reports what was kept, the history lists refresh only when something was stored, and the previously selected version stays selected.